A main-thread WaitFor on one worker only runs that worker's handed-over calls. If the waited worker depends on a second worker that is blocked in Synchronize, the main thread never runs that call, and everything deadlocks. While waiting, the main thread should unblock any worker stuck in Synchronize.

Today TThread::Wait on the main thread loops over TakeCallsUpToSynchronous(this). That takes only the waited thread's calls, up to and including its first synchronous one, and otherwise sleeps on gMainWake. When thread a spins until b finishes, and b sits in Synchronize, a has no calls at all. The main thread sleeps, b never returns, and a never ends. The fix is to stop keying on the waited thread. Under gMutex I walk gCalls backwards, note every thread with a synchronous call pending, and take each such thread's calls up to its last synchronous one. Queued calls before a Synchronize must still run first and in order. Queued calls after the last synchronous one, and calls of threads with nothing synchronous, stay in the list for the event loop or CheckSynchronize.

The header comments on the class and on WaitFor need rewording to match. I also want the NameThreadForDebugging note about renaming the process. The test should start a and b, where b's body calls Synchronize and then sets a flag, and a spins on that flag. The main thread then calls a.WaitFor() first and b.WaitFor() second, and checks that the synchronized lambda ran. The existing ordering tests around Queue and Synchronize should still pass.